The current editing context, meaning the menu and item whose property page is open, is stored on the application object. It is really per-document state, and the document's edits and undo already decide when that context goes stale. It should live with the document. Property pages, the property frame and the tests should all read and set it on the document.

Today CDlgItemState::CurrentStyle checks App().m_pCurItem and App().m_pCurMenu and indexes the menu's m_itemStyle by m_state. SaveToModel and EditFont pass App().m_pCurMenu to Write. CKestruneApp also holds ClearEditingContext and ForgetIfInside, which walk a removed menu or item to see if the context points into it. The property frame fills these pointers through m_doc.App(). Because the context describes what is being edited in one document, it is odd for it to sit on the app. Moving the two pointers onto CKestruneDoc puts them next to the undo and move code that must clear them. The page already has Doc(), so I switch these reads to Doc() and include app/KestruneDoc.h. I keep App() only where app-wide things like SampleFolder are still needed, as CDlgItem does.

The same swap applies to CDlgItem, CDlgMenuStyle::HasContext, CPropertyFrame::ShowSheet and the test fixtures. The clearing logic leaves the app. The document probably has to do that walk itself now, which I still need to confirm. Tests should pin two cases: undoing an insert leaves doc.m_pCurItem null, and dragging an item away clears both pointers when the context was inside it. Pages given a context through doc should still load and save.